Two statements in the merge-learner source are wrapped in a way that doesn't match the project's formatter output at its configured line width. Please reformat them so the file is clean under the formatter and future diffs don't churn on whitespace. Behaviour must not change.

In the MergeLearner constructor, the call to index_byte_pairs breaks its argument list after the first ternary branch. In the compaction loop, the std::copy over arena_ wraps its destination iterator onto a second line. Both look like older hand wrapping or a narrower column limit. Re-running the formatter would probably move them to the layout it prefers: the constructor call breaks right after the opening parenthesis, with bytes and the whole ternary on one continuation line, and the std::copy fits on a single line. The other files touched alongside this are probably the formatter config or similar reformatting.

This is whitespace only. The tokens, the order in which count_pairs_chunked and count_byte_pairs are selected, and the copy range from read to read_end into write all stay the same. So there is nothing new to test. The existing tests should pass unchanged, and a formatter check on the file should report no differences.